The on-demand service session cache always reads the real steady clock. Its grace periods, its idle-pool limit and the reaper's sleep all run on wall time. A test of "the pool is retired once its grace ends" or "an idle pool is evicted after the limit" must either really sleep or cannot be written at all. I want the cache to run on a clock the caller supplies, with production behaviour unchanged by default. A test should be able to move time forward and see graces end and idle pools go, quickly and deterministically. The pools it creates should follow the same clock.

Today `ODSSessionCache` takes time from `CHubClock::real().steadyNow()` in several places. `launchInto` and `lendFrom` stamp `lastUsed` with it, and so does `ReleaseSession`. `evictIdle` compares against it, and `startGrace` computes `graceSince` and `graceEnds` from it. The reaper thread in `reapGraced` finds the earliest `graceEnds` still pending. It then sleeps with `lock.waitFor(m_graceChanged, *next - now)`, which is a relative wait on the real clock. The time points are plain `std::chrono::steady_clock` ones. Nothing here can be steered from a test.

The fix is to give the cache a `const CHubClock&`. It defaults to `CHubClock::real()`, so the singleton and existing callers keep their behaviour. Every "now" reads from that clock. The stored time points become `CHubClock::Steady::time_point` so they match whatever the clock produces, which is probably not `std::chrono::steady_clock` for a fake. The pool made in `LaunchODSAndCreateSessionPool` should get the same clock. Otherwise its own timing would drift from the cache's. That needs a `ZYOnDemandSvcNetPool` constructor taking a clock, which I still need to check or add. The index-server session cache is being moved onto a clock in the same way, and its `CZynSessionStore` takes one too. The reference is stored, not copied, so the clock has to outlive the cache. The real clock does, and a test must declare its fake before the cache.

The reaper's wait is the part that cannot simply swap the clock source. A `waitFor` on the condition variable measures real time no matter what clock computed the deadline. So the wait has to go through the clock, as an absolute `waitUntil` on `*next`. That lets a fake clock release it when time is advanced past the deadline. An absolute deadline is also more natural than recomputing a duration.

A clock-driven wait needs a predicate to know when to return before the deadline. The old loop never needed one, because any wakeup just rescanned the pools. I can't write the predicate as "is anything in grace". A new grace that ends earlier than `next` must wake the reaper even though grace pools already existed. So I add a counter, `m_graceChanges`, bumped under the lock with every notify of `m_graceChanged`: in `startGrace`, in `endGraces`, and in the destructor. The reaper snapshots it before waiting and wakes when it differs or `m_stopping` is set. The bump in the destructor is somewhat redundant with `m_stopping`, but it keeps the counter honest about what the condition variable announces. The predicate reads guarded state, so the lambda is annotated as requiring `m_lock`.

There are a few edge cases to keep right. `endGraces` retires every grace pool and wakes the reaper. The reaper then finds no `next`, breaks, and clears `m_reaperRunning`, so the join in `endGraces` finishes. The destructor must not hang on a fake clock that never advances. Since `m_stopping` is in the predicate, the notify alone ends the wait and the loop exits. A deadline already in the past simply makes the pool part of `over` on the next scan.

Tests should use a fake clock. The first case starts a grace, advances less than the grace, and expects `graceCount` unchanged. Advancing past the grace should then show the pool retired without any real sleep. A second case starts a later grace and then an earlier one, and expects the earlier to be reaped on time. `evictIdle` should spare a pool just under the limit and drop it once the limit is reached. Destroying the cache while a grace is pending must return promptly, and `endGraces` must join the reaper without advancing time.